Several test sources break the project's formatting rules. They have lines longer than the column limit, a lambda that does not wrap the way the formatter would wrap it, an include list out of alphabetical order, and a namespace-closing comment with the wrong spacing. These sources should be made to match what the formatter produces, so that formatting checks pass and later edits are not mixed up with unrelated whitespace noise.

In the task-name window test, the `Created` handler for `Window::TaskName` appends a "created visible=%1" entry to `m_fixture->events`. That statement sits on one line that runs past the column limit. The reformat only breaks the argument of `append` onto a continuation line. The string, the `isVisible()` query, and the order of events stay exactly as they are. The `TextChanged` handler next to it is already short enough, so I leave it alone.

I am treating this as a pure formatter pass over the test sources, not as hand edits to each file. That covers wrapping long `QTest::newRow` chains and loops over initializer lists in the main-window and controls tests, and sorting `QKeyEvent` before `QMessageBox` in the helper's includes. It also covers using the spacing style before `// namespace` and packing the focus-order list into aligned columns. No behaviour changes, so no new test is needed. The existing tests should keep passing unchanged, and a formatter check should report no differences.